The data grid is display-only. The catalog pages built on it let the user browse and find records, but nobody can correct a code, a description, a price or a flag in place. They have to go through some other screen, or they cannot do it at all.

The grid should accept typed values in a table's own fields when a page allows editing. The typed text should be converted by the field's type, and bad input should be refused with a clear message saying what was expected. Logical fields and fields with a known set of values should offer a choice. Calculated fields must stay untouchable.

Today DataGridModel is a read-only QAbstractTableModel over a TableComponent. data() answers the alignment role, then returns nothing for anything but DisplayRole and EditRole. It looks up values per row through a small cache. There is no flags() override, so Qt treats every cell as not editable, and there is no setData(), so even a delegate could not write back. The catalog page and the new cell delegate need both: a way to mark cells editable and a way to turn typed text into a field value.

I keep editing opt-in on the model (an editable_ flag, off by default) so the existing grids behave as before. A single helper, editableField(), decides which columns may be typed into, and both flags() and setCellText() use it, so they cannot disagree. That helper refuses a column when:
- the model is not editable or the table is missing or closed;
- the column is marked readOnly;
- the column's field index is negative or lies at or beyond engineTable().fieldCount(). Calculated fields come after the table's own fields, so this comparison keeps them out without a separate marker.

setPickList and setColumnReadOnly ignore out-of-range columns.

The conversion lives in a file-local typedValue() keyed on FieldKind:
- Text and Memo take the raw text untrimmed, since spaces may matter.
- Binary is never typed into.
- For the other kinds, empty text means a null value, except Logical, where it means false.
- Integer parses as a number and rejects a fraction.
- Float accepts any finite number.
- Logical accepts the usual yes/no spellings, compared case-insensitively.
- Date goes through dataset::parseShortDate.

Numbers are tried in the current locale first and then in the C locale. That way a user in a comma-decimal locale and one typing a dot both succeed, and NaN or infinity are refused. I chose returning an optional over throwing so the caller can name the bad text and the expected kind, using kindName(), in a message box. That matches the header promise that nothing is written on refusal.

setCellText() moves the table to the row if needed. If the value equals what the field already holds, or both are null, it returns true without entering edit mode. This avoids marking a record dirty just because the user tabbed through a cell. Otherwise it calls edit() unless the table is already editing, then setValue(). Any std::exception from the table, such as a failed move or a refused value, is shown in a message box and reported as failure. Only after a real write does it emit cellEdited(row, field name). Posting is left to the table's usual behaviour when the cursor moves on. setData() simply forwards EditRole to setCellText().

The delegate needs per-cell hints, so data() gains three roles:
- PickListRole returns the column's list and is answered before the table check.
- LogicalRole says whether the field is Logical.
- FieldWidthRole gives the width for Text fields (0 otherwise), so the line edit can cap its length.

These two field roles need the table and a valid field index, so they come after the null-table check, and the display/edit guard moves below them.

Tests should pin down these behaviours:
- flags() sets ItemIsEditable only when editing is enabled, the column is not readOnly, and the field is a real table field.
- An integer with a fraction, an unparsable date, and a nonsense logical are all refused, and the record is not put into edit mode.
- Empty input gives null for numbers and false for logicals.
- A comma or dot decimal parses under a matching locale.
- Retyping an unchanged value emits no cellEdited and leaves the table out of editing.
- A successful edit emits cellEdited once with the field's name.